When two copies of the program run at once, saving settings writes the whole model over the file. Whatever the other process saved in the meantime is lost. Settings changes should merge safely between concurrent processes, so that each one's change survives and no update silently disappears.

Right now SaveSettings reads the file again only so that hand-added sections and comments survive. It refuses to write if SettingsTextProblem finds something wrong. Then it writes SaveSettingsText(oldText, model) atomically. The Options and Machines it writes come entirely from this process's in-memory model, which was loaded at startup. If another process saved in between, its values are overwritten. The atomic write prevents torn files but not lost updates. The real fix is read-modify-write under a lock: take FileLock on the path, waiting up to kSettingsLockWait, and load the current text into a fresh Model. Then let a caller-supplied `apply` change only what it means to change, and write that result. This is why I'm adding UpdateSettings with a callback rather than a lock around the existing write.

SaveSettings becomes a thin wrapper that copies Options and Machines into onDisk. It keeps today's whole-model behaviour, but now under the lock. Callers that change a single setting should probably move to UpdateSettings; those call sites still need a look. Edge cases: a missing file loads defaults; a file with a text problem is still not overwritten; when `apply` fails, nothing is written and its error comes back unchanged; a lock timeout returns the lock's error. Tests should check that two interleaved updates to different settings both survive, that a failing apply leaves the file untouched, and that a malformed file is preserved.